The function that lists the faults in a single draw has grown into one long block. It checks the date, each main ball, the extra ball and the text fields all in one place. The "same as an earlier ball" search is written twice as hand-rolled nested loops, once for main balls and once for the bonus ball. I want it split up so each kind of check can be read and changed on its own. The output must stay exactly the same: the same fault messages, worded the same and in the same order, since the messages users see depend on it.

Right now `DrawFaults` does four jobs in sequence. It checks the date with `IsDrawDate`. It walks `draw.balls`, flagging each ball outside 1 to `info.maxBall` and otherwise scanning the earlier balls for a repeat. It checks `draw.extra` against `info.extraMax`, and when the game counts more fields than main balls it treats the extra as a bonus ball and scans every main ball for a repeat. Last, it checks the ball set and the text fields. The two repeat scans are the same idea written twice. Both are index loops that build "the same as ball<j+1>" and break on the first match. The extra-ball branch nests three levels deep inside the `if (draw.extra)`.

I plan to give the repeat search one home. It will be a small helper that takes the ball vector, a count of leading balls to search, and the value. It uses `std::find` over that prefix and returns the "ballN" label for the first match, or nothing. For a main ball at index i, the count is i, which is exactly the range the old inner loop covered (j < i). For the bonus ball, the count is the full size, the same as the old loop over every ball. `std::find` returns the first match, just as the old `break` did, so the reported ball number is unchanged. Returning an optional label, rather than a bool plus an index, lets both callers use an if-with-initializer and write one message line each. That needs `<algorithm>`. `std::optional` is probably already available through the header, since `draw.extra` is optional, but I'll check the include.

I'll then split the body into three file-local functions in an anonymous namespace: one for main balls, one for the extra ball, and one for the ball set and text checks. `DrawFaults` itself keeps the date check and calls the three in the same order as before. The order matters because callers get a flat list of strings, and any test or display that compares them will see a reordering. The extra-ball function takes the unwrapped value, so the `if (draw.extra)` guard stays in `DrawFaults`. I'm not folding the date check into a helper, because it is a single condition.

Some details need care. In the main-ball loop, the old code used `continue` after an out-of-range fault so that no duplicate check ran. An `else if` keeps that: an out-of-range ball never also reports as a repeat. The extra-ball function uses a conditional expression that yields either the search result or `std::nullopt` when the extra is a Thunderball. This keeps the old rule that a Thunderball is never compared with main balls. The two arms convert to a common `std::optional<std::string>` type, so this compiles cleanly. A repeat of an out-of-range ball still cannot be reported, because the range test comes first in both functions.

The text-field part moves over unchanged, including the negative ball-set check that only applies when `ballSetWidth` is 0. Nothing outside this file should need to change, because the public signature of `DrawFaults` stays the same and the helpers are not exported.

Tests should pin down the behaviour the refactor must keep. A repeated main ball must name the first earlier ball that matches it when there are several. An out-of-range ball that equals an earlier out-of-range ball must give only the range fault. A bonus ball equal to a main ball must name the first such ball. A Thunderball equal to a main ball must give no fault. The whole list must come out in the order date, balls, extra, text for a draw that breaks every rule at once.